The long-run benchmark's ratio of per-evaluation cost to the evaluation floor is misleading. The floor is measured with independent evaluations that the processor can overlap, but the solver's trials each wait for the previous residual. The ratio therefore overstates the run's overhead. The benchmark's variants are also muddled. Variant 1 still writes console output and relies on a /dev/null symlink for the time series. Variant 2 goes through the program's own series and console plumbing. I want a floor that matches the solver's serial dependency, reported next to the existing one. I also want variants that cleanly separate writing, formatting and the bare march.

Today BM_CorridaLonga counts the run's solver trials by driving a silent march. It then times three sweeps of a million calls to piso at pressures near mid-burn and keeps the best per-evaluation time as piso_s. Each call's pressure depends only on j, so the calls are independent and an out-of-order core can run several at once. The solver cannot do that: each trial's pressure comes from the previous residual. So razao, which is ns/aval over piso_ns, compares a serial workload against a pipelined floor. The inflated ratio looks like overhead that is really just lost overlap.

I want a second floor where each evaluation waits for the one before it. The cheapest way is to feed the previous result into the next pressure as 0 * f. The compiler cannot fold that to zero because f might be a NaN, so it creates a real data dependency without changing the pressure. I take the sweep out of the benchmark into a helper, mede_piso(caso, em_serie), so both floors run the same loop with only the dependency toggled. The alternative is a second copy of the loop, which would invite the two measurements to drift apart. The helper takes the case and builds meio and entrada itself, just as the old inline code built them from caso_exemplo(). I keep calling it with caso_exemplo() so the floor stays the same measurement as BM_Piso's. The outputs are two new counters, piso_serie_ns and razao_serie, next to the existing pair.

The variants need reworking at the same time. Variant 0 stays the program as a user runs it: executa_caso with a console file in the scratch directory, every file written. Variant 1 currently runs the same executa_caso but points the series file at /dev/null through a symlink, and the console is still opened on every iteration. That mixes kernel write costs into what is meant to be formatting cost. Variant 2 builds a Corrida, opens the series and calls marcha with the console. It claims to be the march alone, but it still goes through that plumbing.

I replace both with a direct loop over avanca. Variant 1 formats every row into a stack buffer of largura_linha + 2, passes the buffer to DoNotOptimize, and adds each row's t and Fd to a CurvaEmpuxo. That is the program's per-row work without writing anything. Variant 2 skips every row, so it measures only the march, burn and tail-off. The console file then only needs to exist in variant 0, so I open and close it there. The symlink and the titulo_aparado call become unnecessary and go away. Rows are kept only when the advance type is linha, which matches how the trial count is gathered.

Edge cases: both non-file variants must count steps from m.e.i, as the old path did from c.m.e.i. The curve and totals must reach DoNotOptimize, or the compiler may drop the work. The mid-burn pressure scaling by 1 + 1e-6 * (j & 1023) stays identical between the two floors, so their only difference is the dependency. I still need to check whether formata_linha and acrescenta are exposed to the benchmark with the signatures I'm assuming. I also need to check that largura_linha + 2 is the size formata_linha expects.

For checking, piso_serie_ns should come out at or above piso_ns, and razao_serie at or below razao. Variant 2 should be no slower than variant 1, and variant 1 no slower than variant 0. Any inversion would point to leftover I/O or an optimized-away loop.